The fake lsblk listing for test card readers writes the reader's transport and model in two places, once for whole-disk cards and once for partitioned ones. The two could drift apart. I want one place that sets what describes the reader, and the JSON output should stay the same.

Right now each card entry builds a node `v` with kname, label, fstype and mountpoint. If `c.whole` is true, the code sets `tran` ("usb" or "sata" from `c.usb`) and `model` "Reader" on `v`. Otherwise it pushes a new disk object whose literal repeats `tran`, `rm`, a size of `c.size + 1048576`, the same `model`, and `v` as its only child. The transport and model logic is therefore written twice. The LoopCard `usbListing` helper has the same duplicated split and should get the same fix.

My approach is to wrap `v` into its parent disk only when it is a partition. Then `tran` and `model` are set on whatever `v` has become, and it is pushed once. The tags then always land on the reader-level node, the disk and not the partition child. That matches what was there before, so the result should be the same; only key order within objects could change, and nlohmann sorts keys anyway. A test should pin down that `tran`/`model` appear on the top-level disk in both whole and partitioned cases, and never on the child.